The start-value writer works out, inside itself, the order in which assignment rules must be evaluated: each rule after the rules of the variables it reads, including through the rates of reactions it names. It also works out, inline, which names a reaction's rate refers to. Neither can be used anywhere else, and the writer is hard to read because the ordering is mixed in with the evaluation. I want both available as separate steps that other parts of the export plan can use. The start values written must stay exactly as they are now.

Today `writeStartValues` does two jobs in one body. First it builds a dependency graph over the `evaluated` rules. It maps each rule's variable to its index in `assignedBy`. For each rule it walks the components its math names, and when a name is a `BReaction` it also walks the names of that reaction's rate. The rate names come either from `rateNames_`, through `places_`, or from `unwrittenRates_`. It counts how many other rules each one waits on and records who reads whom. Then it runs Kahn's algorithm, and as each rule becomes ready it evaluates it with `startValueOf`, stores the result and frees its readers. The ordering and the evaluation are interleaved in one loop.

I want to split out two pieces. The first is a const member, `evaluationOrder`, that takes the rules and returns them as `RuleDraft*` in a valid order. The second is `rateNamesOf`, which answers what a reaction's rate names denote and returns null for anything that is not a reaction or has no known rate. The rate lookup is a natural unit of its own. It is the one place that knows rates live in two stores: written ones indexed through `places_`, with a bounds check against `rateNames_.size()`, and unwritten ones in `unwrittenRates_`. Keeping that knowledge in one function means any other code that needs to follow rates can ask the same question the same way.

I could have had `evaluationOrder` return indices or the `readers` and `waiting` tables, so the caller keeps driving the loop. But the evaluation step never needs the graph. It only needs to visit rules so that dependencies come first. Returning a plain ordered list lets `writeStartValues` become a simple range-for over `evaluationOrder(evaluated)`, filling `results` and `values` as before. Evaluating in the returned order gives the same results as evaluating during the Kahn loop. Readiness depends only on the graph, not on the values, so the order produced is identical: the same back-popping of `ready` and the same pushing of readers.

Behaviour at the edges must stay as it is. Rules that read each other in a loop never reach zero waiting, so they are simply absent from the returned order. They then get no entry in `results`, as happens today. The later lookup over `asValues` already copes with a missing result. A rule reading its own variable is not counted as waiting on itself, because of the `it->second != i` check. The `seen` set stops rate walks from cycling when reactions' rates name each other. If two rules share a variable, `emplace` keeps the first index, the same as before. In `rateNamesOf`, the `places_` lookup now uses the cast `BReaction*`. That should find the same entry as the old lookup by component pointer, but I want to confirm the key type of `places_` accepts it.

The header needs both declarations added next to `writeStartValues`. `rateNamesOf` returns `const WrittenNames*`, so the out-of-class definition needs the qualified `SBMLExpressionObject::WrittenNames` return type. Both functions can be const, since they only read `places_`, `rateNames_` and `unwrittenRates_`. I will also check whether `leaveOutLoops` or other code does similar rate walking that could later use these functions, but I am not changing them now.

Tests should pin down that start values are unchanged. In particular, a rule that depends on another rule only through a reaction's rate, whether that rate is written or unwritten, is evaluated after it and gets the right value. Rules in a mutual loop should get no value and be handled as they are today. A self-reading rule should still be ordered and not dropped.